The render-core tests lean on a test double called TestRender/TestDevice. The higher-level render-utils tests have their own recording double, RecordingRender/RecordingDevice, and reach into the render-core directory by relative path for the exception helper. Two parallel fakes of the same Render/Device interfaces keep drifting apart, and the helper name ThrowsMessage is wordy. I want every test in this area to build on one shared fake render and device, pulled in by plain include names, and to use a shorter exception-assertion helper. Tests should still check the same behaviour and the same messages.

The shader registry test installs gPluginShaders, builds a TestRender from TestDevice.h in SetUp, and checks lookups through GetEmbeddedShaderData and SetEmbeddedShaderData. Failures are checked with ThrowsMessage against exact texts: the noVariant(name) message, "Failed to get embedded shader \"Missing\"", and "Embedded shader \"...\" already registered". The separate test EffectNameClashingWithTheFrameworkFailsConstruction constructs a TestRender directly. In the meantime, DynamicConstantsBuffer tests use a RecordingRender whose mDevice is a RecordingDevice, and they include "../render-core/ExpectThrow.h". That is the duplication: two fakes of one interface, plus a cross-directory include that only works because of where the file sits.

I'll fold both into one FakeRender/FakeDevice pair in FakeRender.h. The device-less default serves the registry and render tests. A kWithOneDevice constructor option fills mDevice for the utils tests. AddFakeDevice replaces AddTestDevice. The alternative is to keep TestRender and teach it recording, but renaming makes it clear the type is the shared fake and not a render-core-only helper. I'll also split gPluginShaders into its own header, PluginShaders.h. That way the fake does not have to carry the plugin-shader hook, and tests that set it, like this one, include it explicitly. ThrowsMessage becomes Throws; the arguments stay as they are, a callable plus an expected message. The include path for ExpectThrow.h has to be set up in the build so both test directories resolve it by bare name. I still need to check that part of the build files.

In this file the change is mechanical. SetUp makes a FakeRender, the member type changes, and every ThrowsMessage becomes Throws. The clash test constructs a FakeRender inside the lambda, so the exception still comes from construction, while the registered plugin shaders run against the framework's. One edge worth keeping is the tear-down order: gPluginShaders is reset to nullptr after the clash test. Otherwise a later FakeRender would register "Mine" again.

Tests should pin down that messages are the same text as before. It should make no difference which fake sits underneath: exact-match lookups, the case-sensitive miss, the first registration winning on duplicates ("CSCopyRGBA" still returned), and construction failing on a name clash. The device, render and constants-buffer tests need the same renames, including FakeDescriptorHeap in the heap cast.